The Quarantine panel can't be reached or used from the keyboard. Its navigation picture isn't activatable and isn't in the tab chain, and the panel's controls are skipped when tabbing. Keyboard-only and assistive-technology users should be able to open the Quarantine panel like the Scan and Updates panels, then tab through its restore and delete buttons, its list and its message.

Right now setTabOrder builds one chain: the Command8 flags, then the Image1, Image4 and Image3 pictures, then the Scan panel controls, the Update panel controls and Text2. buildWindow makes only Image1, Image4 and Image3 activatable, so Image11 (nav_quarantine) sits outside both. I want Image11 to be activatable and to sit between Image4 and Image3 in the chain. That matches the on-screen order of the pictures and keeps it one shared ordering. The Quarantine controls go at the end, after Text2: Command9, Command10, ListView2, Text7. Hidden and disabled controls are already passed over, so adding the panel to the single chain works like the existing panels. I don't need a separate per-panel chain.

The test should open each panel and check that Tab walks the flags, all four pictures, then only that panel's controls. For Quarantine that is Command9, Command10, ListView2, Text7. Every control should also have a name and description. That depends on giving Image11, Frame4 and the quarantine controls object names and descriptions elsewhere, and Image11 also needs its click connected.